Trailing comments in the relation and table definition structs are aligned inconsistently, with one space before `//` on some lines and uneven columns. Together with the long lines and one-line case/if bodies in the REST handling code, this drifts from the project's formatting style. Bring the code in line with that style so that later reformatting doesn't produce noisy, unrelated churn.

In `RelationDef`, the comments after `name`, `target`, `many` and `localKey` sit in one column, but `foreignKey` pushes its comment further right. Only `localKey` and `foreignKey` use a single space before `//`. In `TableDef`, the `generatedId` comment uses that same single space, while `ownerColumn` uses two. The usual clang-format default for trailing comments is two spaces and aligned columns. So I realign each group to one column with two spaces, which the longest member forces. Nothing else moves: names, defaults and comment text stay exactly as they are.

I'm doing this by formatting the code, not by rewording or dropping comments, since the comments carry meaning about keys and ownership. The same pass also wraps long `RestError` calls and splits one-line `case`, `if` and `else` bodies in the REST code, so the tree stays consistent. A plain build proves no behaviour changed. The useful check afterward is that the formatter reports no further diffs.